When a stage in the chart view is activated, screen readers should hear that it is now checked. The code that sends this notice is nested three levels deep and does not say why it checks the chart again. It should read plainly, with that reason written down.

Right now ActivateStage sets the key stage, emits mouseDoubleClicked with the stage's box centre, and calls update(). It then checks that m_chart is still set and that index is below Stages.size(). Inside that, it builds a QAccessible::State with checked set, and only then asks whether accessibility is active. If it is, it fetches the view's interface and its child at index, and sends a QAccessibleStateChangeEvent. It works, but the order is muddled and the nesting hides why the chart is checked again after the emit. I think the reason is that a slot connected to that signal can probably drop the chart along with its order.

I'll fold the isActive check, the null chart check and the bounds check into one early return, and add a comment giving the reason. After that comes the interface lookup, and the State is only built when a stage interface exists. The behaviour should stay the same. I'm deliberately not adding any new guards, because this is a readability cleanup. A test should show that an active reader still gets the checked state-change event for the stage at index. It should also show that no event is sent and nothing crashes when the chart has been cleared or shrunk during the emit.